The VoIP API can manage services and their profiles, but it stops there. A caller cannot reach the lines under a profile. It cannot read or change a line's settings, list or add or remove lines, or manage each line's codec list. It also cannot adjust per-line voice processing or read a line's call statistics. Every one of these needs a private workaround today. The API should cover lines and their sub-objects in the same style it already uses for services and profiles. That way, management code can configure and monitor a full voice setup through one consistent interface.

The header already sets a clear convention for profiles. A getter takes the indices and fills an out pointer. A setter takes the indices, a const input struct and a bitmap that says which fields to apply. An add call returns the new index through a pointer, and a delete call takes the full index path. Every call returns kelto_api_ret_code. The gap is that nothing goes below the profile level. I'll extend the same shape one and two levels deeper rather than invent a generic path-based accessor. A path-based call would lose type checking on the structs, and it would not match the service and profile calls callers already use.

Lines get the full get, set, enumerate, add and delete set, keyed by service, profile and line. Codec list entries get the same set with one more index, entry. Voice processing is a single object per line, so it only gets get and set, with no add or delete. Statistics are read-only counters, so they only get a getter. For enumeration I'll follow the get-all pattern with parallel output arrays plus a count. The caller allocates those arrays, so the header comments must state their capacity. The line index arrays hold 2 entries, and the codec-list index arrays hold as many entries as the codec-list table has rows, at most 30. It is not clear to me whether count is purely an output or also carries the caller's capacity. I need to check that against the existing get-all functions for profiles, if there are any, and match them.

Beyond the declarations, the structs kelto_voip_line_info, kelto_voip_line_codec, kelto_voip_line_voice_processing and kelto_voip_line_stats have to exist wherever the other VoIP types are defined. That location still needs a look. The implementations have to be written too, along with whatever bitmap bit constants the setters use. The existing kelto_api_voip_noop declaration stays as it is.

Tests should pin down several things. Add should return a usable index, and delete should make that index fail on a later get. Enumeration should never report more than the documented 2 lines or 30 codec entries. A set with a partial bitmap should change only the selected fields. Calls with a nonexistent service, profile, line or entry should return an error code rather than succeed.